When a play in a replayed rally is changed into a replay, or a replay is inserted or removed from the list, the rally's statistics no longer match what Rebuild Stats produces. Live edits should credit the rally the same way a rebuild would, so figures stay consistent.

Today CPlixEvent only has VoidPlaysBeforeReplay and RecreditPlaysBeforeReplay. The mediator's ObjectChanged reacts only when the play being changed used to be a replay (beforePlay voids the rally). It does not react when a play becomes a replay. RemovePlay also does not recount a rally that still has another replay left. Rebuild Stats has one rule: plays before the rally's first replay count for nobody, and every other play counts. So after these edits the stored stats drift from a rebuild.

I'll add one event method, CreditPlaysAsRebuilt. It first checks whether any replay exists in the rally. Then it walks the segments, deleting stats on plays before the first replay and setting stats on the rest. It skips plays that are already in the right state. It returns 0 if a write fails. The mediator calls it when either the old or the new play type voids the rally, and in RemovePlay when a replay is removed and the event still has children.

Tests should cover three cases, each holding after rebuild and reopen:
- changing an attack into a replay;
- deleting replays one at a time until the whole rally counts;
- inserting a replay into a replayed rally.